When a program is started by bare name with no working folder given, its executable is searched in the current folder before PATH. This process can run as root, and the current folder may belong to anyone. A file there must never be picked up: only the given folder, then PATH.

In `runProgramm`, a program name without a slash is resolved by joining it with `verzeichnis`. When `verzeichnis` is empty, the name is joined with `QDir::currentPath()` instead. If that file exists it is taken; otherwise `QStandardPaths::findExecutable` searches PATH. So with no folder given, whatever sits in the current folder under that name wins. When we run as root, that folder is not ours to trust.

I could drop the folder lookup entirely, but callers that pass a folder probably rely on finding the program there. So I keep that lookup and only skip it when `verzeichnis` is empty, going straight to PATH. If nothing is found, it still ends in `startFehler(2)`. The branch for relative paths that contain a slash stays as it is. I'll add a short comment saying why the current folder is left out.

A test should put an executable with the program's name in the current folder and start the program with an empty folder. It must get the PATH copy, or error 2 if PATH has none. With a folder given, the file in that folder should still be chosen.